The benchmark's frame log no longer measures the real game's frame pacing. The preload library times each return from the library's vsync(), but the game no longer waits for the retrace through that call, so the log probably stays empty or misses frames. The log should again get one timestamp per frame shown, taken when the frame reaches the screen, so pacing can still be measured on the real game.

Right now the preload library looks up the real vsync with dlsym(RTLD_NEXT) and writes a microsecond timestamp to the TILERIOT_FRAME_LOG file after it returns. The game now does its own 70 Hz wait under X11 (WaitForRetraceTick) instead of calling the library's vsync, so this hook probably never fires. I could hook that new wait, but it lives in the game and is probably not interposable the way a library symbol is. The game still makes one library call right after every wait: the blit of the finished frame to the screen. So I'll wrap blit instead.

Most blits go to off-screen buffers, so I only log when dest equals the library's screen global. I look that up once with dlsym(RTLD_DEFAULT) and dereference it on each call, because the pointer can change when the mode is set. If the lookup fails, I don't log. I write the timestamp before I call the real blit, so it marks the end of the wait and leaves out the cost of the copy. I forward-declare BITMAP so I don't have to pull in the library's headers. If the game ever blits to the screen more than once per frame, I'd get extra lines, so that still needs a look. A check should confirm one line per frame, spaced close to the 70 Hz tick.